Textures for formats whose pixels are uploaded as B, G, R, A bytes are created with sized internal formats like RGBA8 or RGB8. GL then keeps them as R, G, B, A, so on a software rasteriser every pixel of every upload is converted. That cost hits ordinary render surfaces and texture levels, and also DXT textures that are decoded on the CPU. These textures should be created so that GL keeps the pixels in the layout they arrive in, and a test should check that the internal format really is the one intended.

Today D3D9Surface::CreateStorage and TextureStore pass f->internalFormat straight to glTexImage2D. For the BGRA formats that is GL_RGBA8 or GL_RGB8, uploaded with GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV. The CPU-decoded DXT path hardcodes GL_RGBA8 with the same upload format and type. With a sized RGBA8 format, GL stores the texture as R, G, B, A. A software rasteriser therefore swizzles each texel on each upload. With the unsized base format GL_RGBA or GL_RGB, it can keep the storage the data comes in.

I want a single helper, D3D9_TextureInternalFormat, in the format table code next to D3D9_FindFormat. It maps only the exact pairing of GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV, sending RGBA8 to GL_RGBA and RGB8 to GL_RGB. Everything else keeps its sized format. I am not changing the table itself, because f->internalFormat is probably read elsewhere, for example by format queries or for render-target storage. The narrow condition also leaves other formats alone: 565, depth and anything else uploaded a different way, so nothing where the sized format matters changes. The CPU-DXT branch cannot go through the helper because its format entry describes the compressed layout, so I change its literal to GL_RGBA directly. The call that creates compressed storage stays as it is.

Sampling should not change. GL_RGB still reads alpha as one, and the swizzle set through GL_TEXTURE_SWIZZLE_RGBA is applied after storage. So the existing pixel checks in the DDS test should keep passing, and they are what catch any colour mix-up.

For tests, I add a fixture helper that makes the device current, binds s->glTexture, and reads GL_TEXTURE_INTERNAL_FORMAT at s->glLevel. It then unbinds and calls TextureUnitDisturbed so later state tracking is not confused. The DDS test then pins three cases: GL_RGBA for the 32-bit mipmapped file, GL_RGB for the 24-bit file that becomes X8R8G8B8, and GL_RGBA for the CPU-decoded DXT1 texture, next to the existing not-compressed check. One caveat: a driver may report a sized format back for an unsized request. The assertions rely on the implementation under test reporting the base format.